The workbench cannot drive the module's modal dialogs: no dialog service is registered, so dialog code has nothing to run against in tests or scripted sessions. Stored preferences also always go through a file, so dialog and settings tests share disk state between runs. A workbench should be able to run dialogs from a script and optionally keep preferences in memory only, starting empty.

Right now the Workbench constructor sets up the root folder, the prefs store, progress and the wave size limit, then hands the record to kwt::main. GetPrefs always loads from prefs_ and SavePrefs always writes through prefs_, returning kHostErrFileOpen on failure. There is no dialog host at all. I'll add a ScriptedDialogs member, constructed with *this, and register it with HostRegisterDialogServices in the constructor before kwt::main runs, so the module sees it from the start. The destructor unregisters it with nullptr before clearing record_.host, so nothing points at a dead workbench. Member order matters: dialogs_ must be declared before record_ and after the fields it may read.

For preferences I'm adding a memoryPrefs option rather than pointing prefsPath at a temp file: with it set, GetPrefs returns memoryRecord_ (empty at first) and SavePrefs just copies the span and succeeds. Though Options only grows a trailing field, which the fuzzers' positional initializers would still compile with, I'll switch them to designated ones. Tests should check that a save then load round-trips in memory, that a fresh workbench starts empty, and that no file is touched.